Several readers of text files (ExtraInfo.txt, Info.txt, autoexec.conf, the launcher settings, the config table) each split text into lines their own way. They disagree on edge cases such as an empty text or a trailing lone CR. All of them should follow one rule.

Today there are three private line splitters plus a settings variant. All of them split on LF and chop a trailing CR, but they differ at the edges. The ExtraInfo reader's Lines drops any empty last line, so "a\n\r" loses its final line. The config table's SplitLines keeps one empty line for an empty text, because it only removes the last line when the text ends in LF. SplitSettingsLines checks for an empty last line before chopping CR. The info-pane version has the rule I want: CR LF or LF ends a line, a final line end starts no further line, and an empty text has no lines.

I'll move that version, together with FirstLine, into the shared file utilities and declare it in the header, which then needs QStringList. Every reader will call it, and SplitSettingsLines will just forward to it. The test should pin the empty text, a lone line, a trailing CR LF, an empty middle line, mixed endings and a bare "\r\n". It should also check FirstLine on CR LF text and on a null string.